Today the order operations (PedidoLista, BuscarPedido, ExistePedido, FaturaPedidoLista, NotaEntrega, Buscarxml, Pedido, StatusPedido, CancelarPedido) are registered by name only. Nothing records which query or body fields each one takes, which are required, whether the operation writes, or which keys it returns. The finance, expedition, products, entities, production, purchasing and engineering modules are getting the same description. Each order operation should state its parameters, types, required fields, write flag, response keys and a short usage note where one helps. That way clients and any generated documentation or validation can rely on it.

Right now RegistraOperacoesPedidos just calls t.Registra with a name and a handler for each of the nine order operations. The table learns nothing about inputs or outputs. Anything that wants to describe the API, or check a request before it reaches the handler, has nothing to go on for this module. The other modules are being described through a third argument to Registra. It is a designated-initializer struct with .escrita, .query, .corpo, .resposta and .resumo, and the arg::Texto/Data/Inteiro/Flag/Lista helpers plus kObrigatorio. I'll use that exact form here so every module looks the same.

The main work is reading each handler above and writing down what it really consumes. The list endpoints, PedidoLista and FaturaPedidoLista, take date filters, empresa/cnpj, usuario, todas_empresas and, for PedidoLista, pagina and the status filters. Their rule is that one of several filters must be present ("emissao ou alteracao", "pedido, fatura ou emissao"). A per-field required flag can't express that, so I leave those fields optional and put the rule in .resumo. BuscarPedido and Buscarxml follow the same pattern. Only fields that truly must be there get kObrigatorio: fatura in NotaEntrega and numero in CancelarPedido. A false required flag would break callers that work today.

Write operations get .escrita = true: NotaEntrega, Pedido and StatusPedido. StatusPedido is the mixed case. It identifies the order through query parameters (numero, empresa, usuario) and takes the new bloqueio/financeiro values in the body. That matches how StatusPagar and StatusOrdemCompra are being described. CancelarPedido only reads numero from the query, so I describe it that way and don't mark it as a write here. That should probably be checked against what the handler does. Pedido's body is mostly free-form PEDIDO columns, so I list only the named extras (numero, empresa, codcond, validar_estoque, obs_producao, colecao_estoque, itens). The .resumo says the rest is a PEDIDO row with PED_ITEN items. Response keys go in .resposta only where the handler returns a fixed object, such as ExistePedido's resultado/lote/datasinc/horasinc.

Because the registration signature in TabelaOperacoes must accept this descriptor, the call sites in every module have to move together. Any registration that omits it should probably still compile if the field is defaulted.

A test should build the table and check a few pedido entries. CancelarPedido should have numero required in the query. StatusPedido should be escrita with its split query/body. PedidoLista's pagina should be an integer and emissao a date. Every one of the nine names should still map to its handler.